This interposer file does not match the project's formatting style. The braced initializers on the two atomic counters lack inner spaces, and the `pthread_mutex_lock` forwarder's static declaration is wrapped across two lines. Tidy it so formatting is consistent and future diffs stay clean, with no change in behaviour.

The file keeps a thread-local `watching` flag and two atomic counters, `allocations` and `locks`, both starting at zero. It interposes `pthread_mutex_lock`: it calls `noteLock()`, then forwards to the next definition, found once through `dlsym (RTLD_NEXT, ...)` and cached in a function-local static. This is probably the harness that checks the audio path neither allocates nor locks. It matters while the guard and metering code elsewhere is being reworked, but nothing here needs new logic.

The only problem is style. `allocations{0}` and `locks{0}` should be written with spaced braces. The cached `next` declaration fits on one line, which is probably what the formatter produces under the project's column limit. I am reformatting only and leaving semantics alone: the counters still start at zero, and `next` is still resolved lazily and only once. No new test is needed. The existing tests that use this watcher should behave exactly as before, and running the formatter over the file should produce no further changes.